The pH solver for weak-acid mixtures is slow under the Davies model and fragile at its edges. Far beyond the range where the Davies equation means anything, activity coefficients can overflow or vanish, and the results stop being finite. A system whose dissociation constants move past each other with temperature (opposite-sign ΔH°, e.g. at 100 °C) needs to solve cleanly. Ethylenediamine given by its two pKb should yield a checked pH of about 11.31 for 0.01 M. Every mixture should return a finite, flagged answer, and each solver step should be cheaper.

Today each `System` keeps its thermodynamic constants in a `std::vector<double> pKa`. `toms748_solve` is handed the balance itself and copies the function it is given at every step, so each step probably allocates once per system. I'll store `pKa` in a fixed `std::array` next to `Ka`, `KaC` and `pKaC`, and pass the solver a lambda that captures the balance by reference. The `pKa(int)` accessor can then no longer return a reference to a vector. It will build and return one by value, and its callers need a look. `ionicStrengthAt` will take an optional `std::vector<SpeciesValues>*` so a caller can collect every system's concentrations in the same pass.

`setIonicStrength` now calls `pow` on `daviesLogGamma` for every slot of `m_gamma`. At extreme ionic strength those powers overflow to infinity or underflow to zero, and a ratio like `gamma(charge - i) / gamma(charge - i - 1)` becomes NaN. Instead I'll compute log γ₁ once and take log γ_z = z²·log γ₁, clamped to ±`kLogGammaLimit` (250). I'll keep these in `m_logGamma` so the conditional constants can be built from logs, and fill only up to `m_highestCharge`. That is the largest charge magnitude of any species, and the slots beyond it stay at 1. For constants that cross with temperature (`sorted` false), a static `topSpecies` gives the most concentrated species at a pH, probably as a stable point from which to build the fractions. I'll also loosen `kIonicStrengthTolerance` from 1e-13 to 1e-11, because a relative change that small probably sits near rounding and may never be reached within `kMaxActivityRounds`.

The tests should check that 0.01 M ethylenediamine by pKb 3.29, 6.44 gives pH 11.31 within 0.01. The acid with pKa 5.0 and 5.1 and ΔH° of −100 and +100 at 100 °C under Davies should solve. The 3 M NaOH Davies row beyond range should still give a finite result.